The report options windows expose their child widgets as public members with legacy names like chkCompleted, cmbPriority and Label2, so tests and other code reach straight into them. These windows should stop exposing widget members and keep their controls internal. Tests should find controls by their existing object names, so the windows can change freely without breaking callers.

Right now WorkOrderReportOptions declares chkCompleted, Label2 and cmbPriority as public members. The window's own criteria() and fillPriorities() use them, and reportFrom() in the tests reaches into options->chkCompleted and options->Combo2 through requires-checks. The base class and the shared DateRange struct expose legacy names the same way, so anyone holding a window pointer depends on how its widgets are laid out. I'll move the check box and the priority combo into private members, m_completedCheck and m_priorityCombo, each with a comment naming its old object name. The priority label is only needed while the layout is built, so it becomes a local. Object names stay "chkCompleted", "Label2" and "cmbPriority". Tests then look widgets up by name with findChild or test::control instead of reading members.

Inherited pieces such as the date frame, the sort frame, the street filter, the street combo and the sort options I'll reach through accessors like dateFrame(), sortFrame() and streetFilter() rather than raw fields. The base class and StreetSummaryOptions change in the same way. One edge case is windows without a street combo or a completed box. The test helper handles this by treating a null findChild result as "not present", so it does not need compile-time checks. A test should confirm that reportFrom still sets the begin date, fills the street and ticks completed when those controls exist. It should also confirm that the object names are unchanged.